cabhost can check a vehicle folder, but it cannot apply the repairs its findings already describe, so authors have to fix every file by hand. There should be a `cabhost fix VEHICLE_DIR` command that applies the certain repairs, keeps the original files as a backup, and says what is still left to do by hand.

The command-line parser knows three words today: run, check and help. A lone argument that names an existing path becomes a Check, which is what Explorer passes when a folder is dropped on the exe. I want a fix command that takes exactly one argument, a vehicle folder or a file in it, and stores it in the same check options so the fix code can reuse the checking path. Extra options such as --strict get the error "fix takes one vehicle folder or a file in it" instead of being quietly ignored. A bare "fix" gets the same error. "fix" also has to be added to the words isDroppedPath refuses, or a folder named fix would be taken as a dropped path.

The fix code will probably want to know whether the user dropped a folder on the exe or typed check, so I mark dropped paths in the check options. The parser test should cover several things. A dropped path sets that mark, and an explicit check leaves it unset. fix with a folder parses to Command::Fix with the right vehicle. A bare fix is rejected with the exact message, and so is fix with an option.